Several level-zero behaviours have no test coverage. The chosen difficulty should take effect on the first frame, and only once. It should scale both airships' hit points, both teams' purchase time per unit and the good factory's deposit interval. When both factories fall, the first one to fall should decide the outcome. A destroyed airship should go back to its own factory so it can be bought again. Textures should survive being unloaded (even twice) and reloaded with the display. I want tests that fix these behaviours in place so later changes cannot quietly break them.

The level-zero suite covers the end-of-level flow, for example a win that fires after a transition ends. It does not cover four behaviours a player depends on: difficulty scaling, which factory decides the outcome, airship respawn, and texture lifetime across a display loss. Each of these can regress without any existing test failing, so I am adding one test per behaviour in the same fixture style, using `StartLevel`, `Run`, `Fired` and the `game` accessors.

For difficulty, the test loops over levels 0, 1 and 2. For each it resets `game`, sets the global `difficulty` property and starts the level. Before the first frame it checks that the good airship's max hit points are still the base 60, and it records the good factory's deposit interval. After one frame it expects these values:
- At 0: good airship 90 and bad airship 30, purchase times of 9 × 0.7 and 9 × 1.3, deposits scaled by 0.6.
- At 1: 72 and 60, both purchase times 9, deposits unchanged.
- At 2: 60 and 78, purchase times of 9 × 1.2 and 9 × 0.8, deposits scaled by 1.7.

The good airship's current hit points should match its new maximum. Running a second frame and checking the maximum is unchanged shows the scaling is applied exactly once and does not compound. I compare against the recorded deposit interval rather than a literal, so the test does not depend on the factory's base value. The global property persists between tests, so the fixture probably needs to reset it, or later tests could inherit difficulty 2. That still needs a look.

For the outcome, I notify the bad factory's body first and then the good one's. The outcome should be 1, a win. The good factory body should still be cleared to null, which shows the second notification is handled but does not overwrite the result. After one frame the game should be over, the win should fire after roughly 240 frames (within 1) of a 300-frame run, and `Fired()` should report "Win". This reuses the timing the existing end-of-level tests depend on.

For respawn, the good factory cannot buy an airship at the start because the airship is in play. After the airship is marked dead and one frame runs, the factory should be able to buy it, and the body it holds should be that same airship object rather than a new one. The bad factory should be unaffected, which catches a respawn going to the wrong team.

For textures, I call `UnloadTextures` twice to show unloading is idempotent, then call `ReloadTextures`, run a frame and draw. Afterwards `glGetError` should report no error, so drawing after a reload does not touch a deleted texture. If any of these tests fail against the current code, the fix belongs in the game code, not in the tests.